Two signal tests each carry their own copy of the same loop: poll until the child process is ready, give up if it exits first, send the signal, then reap it. Fold that duplicated logic into one shared test helper so both tests behave identically and stay in step.

Right now the render-command signal test polls in a loop with a 1 ms sleep. Each pass it checks waitpid with WNOHANG, and it stops once frame_0001.png exists or the child has been reaped. If the child ended first, the test fails with "pathbloom ended before the signal". Otherwise it sends the signal with kill and does a blocking waitpid. The animated-preview signal test repeats this sequence with a different readiness predicate. Duplicated wait logic like this tends to drift, so I want a single helper in the shared test utilities. It takes the child pid, a readiness callable, the signal, and a status reference. It returns false without sending anything if the child was reaped early, and otherwise returns true when the final blocking waitpid reaps the child.

A std::function parameter lets the caller pass a lambda (here, the fs::exists check) or an existing predicate like partial(). The header needs <functional> and <sys/types.h> for pid_t, and the source file needs <csignal> for kill. One subtlety is that an early return leaves status holding the real exit status, which the caller does not use after the failed assertion anyway. The existing assertions on WIFEXITED and 128 + signal stay as they are, so the behaviour each test pins down does not change.